Two things in the main window need fixing. Dropping folders onto the file list should add every file inside them, including files in nested subfolders, and should quietly skip any dropped path that no longer exists. After a drop the list stays sorted, and deleting must remove the entries that are actually selected, not entries at the wrong positions. Also, the window should reopen at its last saved position. If that position is on no current screen, for example after a monitor is unplugged, the window must instead appear somewhere visible.

The main window keeps a sorted file list, and the tests start it through a StartUp helper that writes into a temporary folder. What I need to pin down is what happens to a drop. For dropped files the expectation is simple: they join the list. For a dropped folder the wanted behaviour is to walk it recursively and add each regular file beneath it. A dropped path that has vanished by the time the message arrives should add nothing and raise no error. I still need to check the WM_DROPFILES handler to see how far it is from that today.

Since the list box sorts itself, the order of inserts tells me nothing about where entries end up. That makes deletion a risk. If kDeleteFiles maps selected indices back to some separately kept vector in insertion order, sorting breaks the mapping. The reliable fix is to delete by what is selected: read the text of each selected item, or keep the backing store in the same sorted order. Either way, removal has to follow the selection, not assume positions.

For placement, the settings layer already holds a WindowPlacement with left, top, right and bottom fields. It serialises through ToBytes and EncodePlacement and is stored as a Window key under [Settings] in polyshift.ini. Restoring those coordinates blindly can put the window entirely off-screen, such as at -30000. The restore should keep the saved rectangle only if some monitor shows it, which MonitorFromRect with MONITOR_DEFAULTTONULL can check. Otherwise it should fall back to a visible default. SetWindowPlacement already does some clamping, but I would rather not depend on it for every case, so an explicit check is clearer.

For the drop test I will build a real HDROP in memory. That means a GlobalAlloc'd DROPFILES header with fWide set, followed by a double-null-terminated wide string list, sent synchronously with SendMessageW. The drop includes one nested folder (drop/folder with a deep subfolder), one plain file, and one path that was never created. The expected list is the three real dropped files plus the file passed at startup, in the list box's sorted order. I am building the expectation from the order I believe the list uses and will confirm it when the test runs. Then I select indices 1 and 3, issue kDeleteFiles, and check that exactly entries 0 and 2 remain. That checks deletion goes by selection rather than by insertion order.

For placement, I write the ini directly before each StartUp. At (40, 30) with a 600×500 size, the window's top-left must match exactly. That assumes a primary monitor contains that spot, which is a reasonable assumption on a test machine. At (-30000, 40), I only assert loose bounds: left greater than -100 and top at least 0. Where exactly the fallback lands is a detail, but being visible is the requirement.

The test file needs fstream for writing the ini, shlobj.h for DROPFILES, and the settings header for WindowPlacement and EncodePlacement. On the window side, whether the settings loader reads a hand-written ini with CRLF line endings is worth confirming. I should also check that a drop handler releases the HDROP with DragFinish, since the test gives up ownership when it sends the message.